The scaling benchmark for the membership core measures three hot paths at 1,000, 10,000 and 100,000 members: one member update through the datagram path, one broadcast enqueue and one datagram assembly. It also reports the heap each member costs. A gossip round is not measured. That round picks targets among the gossip-eligible members and fills a datagram for each, and its cost may grow with the table without anyone noticing. I want gossip measured at the same sizes, fed from a full broadcast queue, and shown in the growth summary alongside the other three.

The benchmark registers `update`, `enqueue` and `assemble` at each size. The summary lists those same three names against `kGrowthGoal`. Each benchmark builds a `FilledCore` and bails out through `ready` if the fill failed. `assemble` keeps the broadcast queue full and reports its average bytes as a counter. Gossip's per-round work is the part that worries me. Choosing targets could mean walking or copying the whole member list, and the datagrams it fills draw on the broadcast queue. The new `Rng::choose_positions` is meant to choose positions without holding the sequence in memory. A benchmark is what shows whether a round stays flat as the table grows.

The new benchmark follows `assemble`'s pattern. Each iteration checks whether `c.broadcasts().size()` has dropped below `f.members()`. If it has, it refills with timing paused, so the timed work is only the round itself with the queue kept full as the other benchmarks have it. Through `CoreTestAccess` it calls `gossip(kBenchNow)` and adds up the number of effects. It clears the effects every iteration, so the vector neither grows nor carries work into the next round. I reuse `kBenchNow` instead of advancing time. That may leave gossip eligibility depending on member state set up at fill time, which is worth a look.

A round that sends nothing would be timed as suspiciously fast and would hide a broken setup. So if the total sent is zero, the benchmark calls `SkipWithError`. `reporter.any_error()` then turns that into a nonzero exit, while a missed growth goal is only reported. Along with registering "gossip", I add it to the list passed to `print_core_summary` and update the file's opening comment.